When the controller behind the USB adapter hangs, or restarts into its bootloader without leaving the bus, the adapter never notices. It stays available, every command simply times out, and nothing tells an operator or a health service what is wrong. When the init procedure keeps failing, the adapter reconnects again and again with no pause. The adapter should notice a controller that has gone silent, go unavailable, and keep looking for it with growing pauses between attempts. It should report why it is unavailable through `unavailableReason`. The number of time-outs in a row that count as losing the controller should be adjustable through `consecutiveTimeoutLimit`.

Today the ControllerSession only checks the controller during its init procedure. That procedure runs after a connection or a restart: it asks for the version, then the status, makes three attempts, then probes the bootloader and reconnects. Once onInitControllerStatusFinished emits initialized(), the session no longer cares what happens to the application's commands. A controller that stops answering later looks exactly like a healthy one whose commands time out. Also, verifyInitProcedureRetry calls reconnectAfterFailedInit right away after every failed round. A controller that is gone keeps the port cycling with no delay. Nothing records why the adapter is unusable, only controllerInBootloader for one case.

The session is the right place to decide that the controller is lost, because it already owns the init procedure and the bootloader question. I give it a commandFinished(int replyError) entry point, which the adapter calls for each of the application's commands. ErrorTimeout increases a counter. A real answer, meaning ErrorNoError or ErrorInterfaceError, since a refusal is still an answer, resets the counter. Other errors leave it as it is. When the counter reaches the limit, loseController runs. It marks the session lost, clears m_bootloaderProbed so the probe is asked again, emits controllerLost, calls m_client->abortRequests() so that waiting commands end with ErrorAborted now instead of timing out one after another, and then calls begin(). A limit of 0 turns the watch off, and negative values are rejected with a warning. Results that arrive while m_initialized is false are ignored. Those are commands sent before init finished, or still in flight when the controller was dropped, and they should not count twice. restartRequested clears m_initialized for the same reason.

I could instead have made the adapter do this with its own timeout counting. But the adapter would then need to restart the init procedure and reset bootloader state from the outside. Keeping the logic in the session puts it next to m_bootloaderProbed and the retry loop.

For the reason value, I compute it in one place, updateUnavailableReason, from m_active, m_initialized, m_controllerInBootloader and m_lost. If the session is not active, the reason is NotConnected. If it is initialized, the reason is None. Otherwise ControllerInBootloader wins over ControllerNotResponding, and Initializing is the fallback. Every place that changes one of these flags calls it, including setControllerInBootloader. stop() and portClosed() share forgetController, which resets all of this, unless the session is only reconnecting itself. The adapter has to expose this reason and change it before availability changes, as its documentation promises. That ordering lives in the adapter's code and still needs a look there.

For the pause, the first failed round after a connection or a loss still reconnects immediately. Each later round waits 1000 shifted left by min(rounds−1, 5) ms, capped at maximumRetryDelay (30000). That gives 1, 2, 4, 8 and 16 seconds, and the next step would be 32 s, which the cap holds to 30 s. A successful init resets m_failedRounds. The single-shot m_retryTimer is stopped by begin and forgetController. onRetryTimerTimeout also checks m_interface->connected(), so a timer that fires after the port went away does nothing.

Tests should pin down several things. The reason should go through its sequence: NotConnected, Initializing, None, then NotResponding after the limit of time-outs and back to None after a successful init. An interface error should reset the counter, while time-outs before init is finished should not count. A limit of 0 should never trigger a loss. Pending requests should end with ErrorAborted. The reconnect delays should follow 0, 1000, 2000 and so on up to the 30000 cap, and stop() during a pending delay should cancel the reconnect.